Some model files carry their textures as embedded image bytes, not as a path to an image file. Right now a texture can only be made by reading a file from disk. The engine therefore has to write the bytes out to a temporary file, or it cannot use them at all. Textures should load directly from a block of PNG, JPEG, BMP or TGA bytes in memory. The result should match loading the same file from disk. Bytes that are not an image, or that are cut short, should be refused with the usual invalid-data error.

D3DXCreateTextureFromFileExA calls stbi_load on a path. It does the colour keying, sizing, format choice and mip building inline. It fills pSrcInfo's ImageFileFormat through FileFormat(path), which reads the file's first bytes and checks the magic. No entry point takes bytes. I mean to add D3DXCreateTextureFromFileInMemoryEx and the short D3DXCreateTextureFromFileInMemory, the way D3DX has them. I don't want a second copy of the texture-building code. So I'll move everything after decoding into a helper that takes the decoded RGBA, channel count and file format. I'll also split the magic test out of FileFormat so both paths use it. The file path then decodes with stbi_load, and the memory path with stbi's load-from-memory call, bounded by SrcDataSize.

On the engine side, a Texture needs to keep its own copy of the bytes. Load can run again after a device reset, and the caller's buffer may be gone by then. Load uses the kept bytes when present and skips the data-folder fallback. The destructor frees them. QLGraphics gets a CreateTextureFromMemory that rejects null or empty input.

The test should write a PNG, read its bytes back, and load them with the Ex call. It should check that the width, the PNG format from the magic, the three mip levels and the drawn texels all match the file case. Garbage text must give D3DXERR_INVALIDDATA and set the output pointer to null. Half of the PNG must also be refused, which shows that only SrcDataSize bytes are read. A null data pointer must give D3DERR_INVALIDCALL.